Backup restores and imports are slow. They run the same few SQL statements hundreds of thousands of times, and each run is prepared again from scratch. Large backups therefore take far longer to restore than they should. Repeated statements should be reused rather than rebuilt every time. Results and the handling of failed statements must not change, and memory use must stay bounded.

Today `SqlRunner::run` builds a fresh forward-only `QSqlQuery` on every call, prepares the text, binds positionally with `addBindValue`, and executes it. For a restore loop that is a parse per row. I will give `Database` a hash from statement text to a shared, prepared, forward-only query, returned by a new `prepared(sql, ok)`. The hash lives on `Database` and not on each runner because `SqlRunner` is deliberately built to hold no connection handle. The cache can then be cleared in the destructor before the connection is removed. A statement that fails to prepare is returned uncached, so its `lastError` still reaches the logging in `write` and `writeCount`. Dynamic texts could grow the hash without limit, so once it reaches `kMaxCachedStatements` I simply clear it and start over, rather than tracking an LRU. I also raise SQLite's `cache_size` while I am in `open`.

Reuse has consequences. Bindings persist between runs, so `run` must bind every value by index. A SELECT left open on a cached query would hold the statement active, so `list()` and `one()` must call `finish()`. `SqlRunner` has to take a non-const `Database`, and callers of `run` now get a `shared_ptr`. Tests should run the same SELECT twice with different values and get correct results. They should also check that a bad statement reports its error, and that more than the cap of distinct texts still works.